The export test harness hangs or times out whenever the export runs synchronously inside the dialog's OK action and a message box pops up during it. Nothing dismisses the box, so the click never returns. The harness should close such message boxes in every case, so the run can finish unattended.

Right now the single `watcher` timer does all the work. On each 20 ms tick it calls `CloseMessageBoxes()`, and while the phase is `Waiting` and a `CTimeRangeDlg` is visible it fills in the dates and clicks OK through `Control(1)`. It calls `CloseMessageBoxes()` a second time after the click returns. When the export runs inside the OK action, `click()` blocks, and a message box opened during the export runs its own event loop. Qt does not fire a timer again while that timer's handler is still running. So `watcher` stays stuck inside its click and nothing ever closes the box, and the click-then-close sequence can never get past the box.

I'll take message-box closing out of `watcher` and give it its own `boxCloser` timer at 20 ms, connected straight to `CloseMessageBoxes`. That timer is not busy during the click, so the nested event loop still dispatches it and the box gets closed. Both `CloseMessageBoxes()` calls come out of the watcher. A test should pin down that an export which raises a message box mid-click still reaches `finish("")`. It should also confirm that exports which run asynchronously behave as before.